The pcsync tool's JSON output is inconsistent from one command to the next. The info command prints a pretty-printed object that has no "ok" field. The ids command prints a compact object with "ok" and "ids". Status-only replies are built by hand. Error messages on stderr also each have their own wording. Scripts that drive pcsync cannot parse all commands the same way. Every command's JSON output should be a single object in the same format, always carrying "ok". Every error on stderr should be reported in one uniform way. The info command in particular should follow that format.

At present the info command builds an nlohmann::ordered_json inside Json(const DeviceInfo&) and dumps it right there with two-space indentation and replacement of invalid UTF-8. It then picks between that string and Text(device) based on options.json and fputs the result. ReadDeviceInfo writes its failures straight to stderr with fprintf and a hand-written "error: " prefix. Each command does its own formatting this way, which is why the info output has no "ok" field while the ids output does, and why indentation differs between commands.

I want the formatting to live in one place. Json will return a JsonObject and no longer a string, and it will set "ok" to true first so that key stays first in an ordered object. PrintJson is the only thing that serialises, so indentation and the handling of invalid UTF-8 follow one rule. Returning the object, and not keeping a string-based helper per command, also lets callers add fields before printing, the way the ids command adds "subject". The choice of output mode moves from options.json to JsonOutput(), so the mode is probably set globally when options are parsed. That needs a look so that info still honours the flag. The two error paths in ReadDeviceInfo go through PrintError. The status message is now built with std::to_string, and the text stays the same apart from whatever prefix PrintError adds. The exit codes, kExitFailureStatus and ReportClientError, are unchanged.

Edge cases: when ReadDeviceInfo fails, nothing is printed on stdout in either mode, and CloseSession still runs afterwards. Subscriber numbers and codec names go through HandsetNameForDisplay and may contain bytes that are not valid UTF-8, so PrintJson must keep a non-throwing error handler. A test should parse the info JSON and check that "ok" is true. It should check that "storages" is an array even when no storages are reported, that the text mode output is unchanged, and that a short record produces the error on stderr with kExitFailureStatus.